The player's rising states (jump, pogo jump, wall jump) each carry their own copy of the same end-of-rise logic: fall or ready the pogo at the apex, or dash while still rising. Idle and walk likewise duplicate their leave-ground and dash/squawk checks. Consolidate these copies so the rules are defined once and cannot drift apart, with no change to how the player behaves.

In PogoJumpState::CheckTransition, the apex check comes first. When the vertical velocity is at or below zero, it returns PogoReadyState if myIsPogoQueued is set and FallState otherwise. Next it checks ConsumeDash for DashState, and only then the double-jump check. JumpState and WallJumpState run the same opening, one copy in each file. I'll move that sequence into one protected static on PlayerState that takes the player and the queued-pogo flag and returns a new state or nullptr. PogoJumpState returns it when it is non-null and otherwise falls through to the double-jump check. The order must not change: the apex check runs before ConsumeDash, because ConsumeDash probably uses up the buffered input.

Other options were a shared rising base class or a virtual hook. Both are heavier than a static helper, and the helper matches the existing PlaySound and PlayClip helpers. The DashState, FallState and PogoReadyState includes leave this file. Idle and walk get the same treatment for their ground checks. A test should pin down that an apex with a queued pogo gives PogoReadyState, and that dashing while rising still wins over a double jump.